The result picture of a crease is redrawn from several places, and each of them does it differently. The setup grid reset calls ShowCrease directly, analysis calls it again, and the crease code clears its own background. Modes other than crease have no common way to refresh or blank the picture. I want one redraw entry point for the result page, dispatched by mode. The background should be cleared in one place, and views should be told once when the picture changes.

Right now the crease drawing owns everything. ShowCrease takes the QImage, clears it through ClearResImg from the shared result-picture code, opens its own painter, and the session then emits imageChanged. InitSetupGrid and AnalyzeCrease each call ShowCrease themselves. A mode with no result picture never gets its picture reset, because nothing dispatches on creasetype for the redraw. I plan to add a session-level RedrawResImg. It clears GSLine, switches on creasetype with only CR_CREASE handled for now, and emits resImgChanged. Other modes fall through to the default and draw nothing. This keeps the pattern of the result-grid dispatch: each mode adds its own case from its own session file.

Clearing moves into a session ClearResImg that paints onto a QPainter the caller passes in. It sets CImgf to 2, fills the 300×200 grey, draws white gridlines only when step is non-zero, and sets a 9-point font. ShowCrease then opens the painter once, clears with base 30 and a step of PixelPerInch*1.5/254, and hands the painter to the crease drawing. That drawing needs save/restore, and it no longer needs PixelPerInch. A null MyResImg has to return early. Tests should pin down two things: RedrawResImg emits resImgChanged even in modes without a picture, and a zero step draws no lines.